The hex dump view keeps a current line that PgUp, PgDn, the arrow keys and mouse clicks work from, but nothing on screen shows which line it is. The operator has to guess where the next keypress will act. When the view has the keyboard focus, the current line should be visibly marked. It must not look like a selection. When the view loses focus, it should look exactly as it does today.

THexDump tracks m_currentLine. SetCurrentLine clamps it to lastLine() and scrolls it into view. paintEvent never uses it, though. Each row draws the same background and then the address, hex and character columns, so the current line exists only internally. My plan is to fill the whole row, across the full client width, before the text is drawn, and only when hasFocus() is true. The colour mixes about 14 percent of the palette's Highlight into m_background. That is enough to find the line again but not strong enough to pass for a selection. I'll add a CurrentLineColor() accessor so tests can compare pixels against it instead of recomputing the mix.

Painting alone doesn't solve it, because the mark goes stale unless something repaints. SetCurrentLine needs to call viewport()->update() when the line actually changes and the view has focus. focusInEvent and focusOutEvent need overrides that chain to QAbstractScrollArea and then update, so the mark appears and disappears with focus. Without focus the view has to paint exactly as before.

The test needs an active window first, or focus never arrives. It then checks four things: no mark before focus, the mark on row 0 after focus, a click moving it to the clicked row, and Up moving it one row up. Clearing focus should leave no mark. It samples one pixel near the right edge of each row but the last, so glyphs don't interfere. It also asserts that the tint differs from white.